The inverse tables of the main-memory object manager, one keyed by method key and giving the hosts, and three per relation kind giving the members of a class, currently hold a search-tree set for every key, so each member costs a tree node. With large object bases this memory overhead is significant. The wanted outcome is that these tables keep a more compact set per key while the contents stay the same: lookups, merges during equality rewriting and ascending walks must still give exactly the same results. The consistency checks in the tests must keep working against the new tables.

The consistency helper walks methodHostTable() and relationMembers(kind) and asks each per-key set two things. The first is whether a given host or member is present, which it asks through member(). The second is to iterate over the whole set in order, which it does with first_item, next_item and key on a set<InternalName>. The object manager is switching those tables to a flat per-key set type. In the header that type is MemberSet, which is walked in ascending order. So the helper's current calls no longer fit the element type of the tables, and the checks have to move to the new interface.

The new set answers presence with contains(). It offers ascending() for an in-order range, so I can use a range-for over table.inf(it)->ascending() in place of the item-cursor loop. That also drops the local reference to set<InternalName> that would otherwise pin the old type. I considered copying each flat set into a set<InternalName> first, so the old loop shape could survive. That would only hide the change and add allocation in a test helper. Reading through the new API directly is simpler and also exercises it. The signature table stays a set<MethodSig>, so its member() call is left alone.

Edge cases in the helper are unchanged. A missing key still yields a null lookup result, so the checks keep the guard that tests hosts or members against nullptr before dereferencing. Inside the loops the named variable host or member replaces hosts.key(h) and members.key(m). The failure messages then print the same name as before. Since ascending() keeps order, the sequence of checks stays deterministic. The ASSERT_NE on a missing object frame still aborts the function early, as before.

Elsewhere, the merging in moveSet and rewriteRelations can no longer rely on set's += operator. It needs an overload that inserts member by member from an ascending walk. rewriteRelations should use erase's return value instead of checking member and then deleting. rewriteMethodName should gather hosts by iterating. A test should compare the inverse tables against ordered reference sets under random facts, including equality rewrites that merge sets. It should also cover a walk that gains members while it runs, and check that ascending() really is ascending and free of duplicates.